Tags whose names are not valid UTF-8 (for example a Latin-1 "café") are mishandled on the Tags page. The list should show such a name readably, with the bad byte replaced by the Unicode replacement character. Pushing or deleting the tag should act on the exact bytes git stores, not on a re-encoded string. Today the actions can miss the real ref or fail.

The Tags page probably builds its model by decoding each ref name into a QString and later passes that decoded string back to git when pushing or deleting. For a name like "caf\xE9" the decode is lossy. The invalid byte becomes U+FFFD, and re-encoding it as UTF-8 gives a different ref name that does not exist. So a push to origin or a local delete would target the wrong ref, or error out into the toolbar. I want each row to keep the raw name bytes alongside its display text, and the push and delete paths to use those bytes. Re-encoding the display string can never round-trip and cannot be the fix. Where the model and the action code read the name still needs a look, and both probably change together.

The test should create the tag with update-ref and remove the upstream remote so that only origin is offered. It should then check three things. The displayed text is "caf\uFFFD". Pushing makes origin's tag point at HEAD under the raw name. Confirming delete leaves only the other local tags, with no toolbar error.